Reading a capture is slower than it should be. Each read fills across the whole one-megabyte record buffer, so every pass pushes the packet decoders' state out of the core's cache. Reads should touch only a small part of the buffer at a time. Records of the largest size libpcap accepts must still be read, including when one begins part-way through a read.

Right now `RecordReader::Fill` moves the leftover bytes to the front only when the rest of the buffer cannot hold `n`. Each `pread` asks for `kBuffer - tail_`, so over a file the reader sweeps the whole `kBuffer` region, and that pollutes the cache the decoders depend on. Shrinking `kBuffer` is not an option, because it has to hold several records of the largest size. So I keep the buffer and cap each read instead. Before every read, whatever is left (at most part of one record) moves to the front whenever `head_` is not zero. The loop then runs while `tail_ < n` and asks for `min(max(n - tail_, kRead), kBuffer - tail_)`. That keeps the normal working set small, and it still grows a read when one record needs more than the cap.

The risky case is a record that starts mid-read and is larger than one capped read. It has to be joined across several `pread`s after the memmove. So the test in `ReadsWhatLibpcapReads` builds a file that pads small records past `kRead + 24` bytes and then adds the 262144-byte record. It raises what is probably the snapshot-length field at offset 16 to 262144, so libpcap also accepts it. The reader must then agree with libpcap on every record.